After "CL" or "CM" changes the correction factors, the global-adjust tab's result rows can differ from what pressing "CALCULATE" then shows. Those rows should always match a fresh "CALCULATE", with the adjusted row on its target. A newly built or read box model should empty stale rows.

Today calculateGlobalCoefficients is the only path that yields every row's value. It mirrors the boxes, applies the factors, writes the references and then reads each row through globalRowValue. After a "CL" or "CM" adjustment, the link posted afterwards changes the factors, but nothing produces rows computed the way "CALCULATE" computes them. The rows left on screen can therefore disagree with a later press, especially where mirroring matters, for example a right box whose left partner holds a different factor. I don't want to call calculateGlobalCoefficients for this, because it writes the typed references into the model. Instead I'll add globalCoefficientsAsCalculated to the header. It returns nothing, silently, when hasUnitPressures fails. Otherwise it reads the rows off a mirrored copy via readAsCalculated, so the model's factors and correctedCp stay as they were.

I'll factor the row loop into allRowValues and share it between both functions. The panel refreshes its rows from the new function, or clears them when it returns nothing. It also clears rows whose boxModelBuild is outdated. Tests should pin four things. The rows must equal calculateGlobalCoefficients row for row. The model must be unchanged afterwards. The result must differ from unmirrored values. No message may appear when there are no boxes or pressures.